Saving a track that is still recording under another name ("save a copy") currently moves the recording into that new file, so later points land in the copy instead of the recording's own file. Saving should leave a copy and keep recording where it was. Tracks should also report their duration in whole seconds, rounded rather than truncated (an hour must not read 3599 s), and their average speed. We also need a simple list of tracks, such as those read from a GPS device, that releases them only when it is told it owns them.

Today SaveToFile always calls FAppend.reset(), writes the whole track through a QSaveFile, then assigns FFileName to the new name and calls ReopenAppend. For a recording track that already has a file, "save elsewhere" therefore switches the append target to the copy. The original file stops growing, which is wrong for a live recording. I will work out whether this is a copy: the track is a recording, it has a file of its own, and the absolute path of that file differs from the target's. In that case I leave FAppend alone, write the copy, and return without taking the new name. On a write failure I only call ReopenAppend when the append was actually dropped. For the non-copy path I also set FHeaderSize from FixedHeaderSize plus the name length after the rewrite, because the fresh header is probably a different size from the one the append logic last measured. That still needs a look against how the torn-record check uses it.

Length and max speed are currently computed eagerly by ComputeStats on load and kept in FLength and FMaxSpeed. I would rather hold them as an optional TStats that is reset on load and computed on first use. AddPoint only extends the stats when they already exist and points are present, so a lazily built value stays right as points arrive. GetLength and GetMaxSpeed go through a Stats() accessor.

Duration is the span from start to end time, but times are day fractions. Multiplying by seconds per day and truncating turns 3599.9999 s into 3599. I'll add a free function, NavSecondsBetween, that rounds to the nearest whole second, and GetDuration uses it, returning 0 when the track has no times. GetAverageSpeed divides length by duration and returns 0 when either is 0. That covers a single-point track, where both are 0. Both are new pure virtuals on INavTrack, so any other implementers will need them too. That still needs checking.

For GPS downloads I'll add INavTrackList with count, item access (nullptr out of range), add, clear, and an ownership switch that defaults to not owning. Only with ownership 1 do Clear and destruction release the tracks. This follows the ownership pattern callers already know.

Tests should pin these down. Saving a recording to a copy keeps FileOf the original. A point added afterwards grows only the original, and reloading it gives the surviving points plus the new one. The copy's size stays at header plus name plus five 16-byte points. The one-hour track must report 3600 s and the expected average speed. The rounding cases for NavSecondsBetween go in, including a zero span, along with the single-point track's zero duration and speed. Finally, a non-owning list must leave its track alive after destruction, and an owning list must count, bound-check and clear.